Some substitution rules make conversion far too slow, or make it fail. A typical case is a rule whose match runs on across lines and never completes, such as "\bPORTB\b[^;]*;", applied to a header that names the port on every line. The time grows much faster than the number of lines, and the regex library can give up on the search, which turns into a reported rule failure. Rules with top-level alternatives get no fast path at all. Every file also has its comments marked even when no rule could match it. Conversion should stay roughly linear in the file size and give exactly the results of the plain whole-text search.

Today the matcher takes its fast path only when `LiteralStart` gives a non-empty prefix. It then compiles the search expression on its own. It scans for the prefix by its rarest byte and uses `LineReach` to check that some line break reaches that place. It runs the expression there with `match_continuous` all the way to the end of the text, and then tries the rule pattern at the breaks of that line. Any exception in this path falls back to `SearchWholeText`. If that search throws too, the error goes up and the rule is reported as failed.

The cause is how the library bounds its work. One search may do work in proportion to the length of text from its start to the end. An expression like `[^;]*;` runs across lines and fails, and each candidate pays for the rest of the text, so the cost is quadratic. The whole-text search spends one bound across every line, so it can hit the limit and throw. A search that starts at a single line break gets a bound of its own. So I want the fast path to run the rule pattern only from breaks, each break at most once. When even the whole-text search gives up, I want a last resort, `SearchEveryBreak`, that tries one break after another. It only applies to rules that `SearchableByCandidates` accepts; otherwise the error still propagates.

A literal prefix is too narrow a test. I am replacing `LiteralStart` with required texts taken from the expression, which means `RequiredTexts` and a `RequiredTextFinder`. Each required text has alternatives and a `before` byte set, the bytes over which a match can reach the text from its start. That covers alternatives and texts that do not open the expression. I am choosing one text with `ChosenText`: prefer one that lies on the match's starting line (its `before` excludes LF), then the cheapest by `Cost`. `FirstBreakReaching` walks back from the chosen text's place, first over `before` bytes, then to the last LF or mark, so it finds the first break worth trying. `TryBreaks` then tries breaks up to that place. After a failed break, `PastFailedBreak` skips the breaks whose line prefixes that attempt already covered. Two cases are not covered: a prefix that starts with "*" or the mark, which is barred at once, and the CR of a CR LF that ends the line, which still gets its own try. If another required text has no place left, the search ends. That place is taken behind `low + 1` for texts in front of the chosen one and behind the chosen place for texts after it.

Exception handling gets narrower. I now catch only `std::runtime_error`, the library's give-up signal, rather than every `std::exception`.

Outside this file, the converter can skip comment marking entirely when no rule may match. `MayMatch` looks for each required text in the unmarked text, rarest first. It ignores texts that could hold the mark byte, since marking changes those bytes. The converter starts at the first rule that may match, which needs a rule cache that builds rules once. The expression syntax module loses `LiteralStart` and exposes `IsAssertionEscape` (now also \z and \Z) and `EndOfSet`. `CountBytes` gets faster, since `MayMatch` makes it a larger share of the work.

Tests should compare the output against `SearchWholeText` on many inputs: alternatives, CR LF, marks inside a line, lines starting with "*", a match at the very first break, and a required text missing after the chosen one. A benchmark on the port header with a growing number of lines should show roughly linear time. A file that no rule may match must come back unchanged.